The form's field list covers the war, siege and prisoner state, but not the field battle now declared on Form1. That includes the clock and distance, each lord's formation meter, terrain and orders, the duel strengths, the troop figures and the formation chart. It also leaves out the war's fixed order and terrain tables. Whatever walks the form field by field therefore misses all of this state. Every one of these fields should be listed in ForEachField, in the right group. None of them should be written to saves, since they are transient or fixed.

ForEachField enumerates Form1's members through VELMORA_FIELD, each tagged with how it is saved. The battle section currently ends with the prisoner values, HoryoNo, HoryoKun and HoryoAiteKun. The fixed-tables group ends with JinkeiAlgo1, JinkeiAlgo2 and KougekiHyou, all marked kNotSaved. Form1 has since grown a whole field-battle block, from AiteKun and Jikoku through the per-lord arrays Jin, JinMax, Chikei, Meirei and ZenMeirei to the chart values JinkeiNo, JinX/JinY and their earlier positions, JinSisha and SishaSuu. It also has four new tables: MeireiName, MeireiKougeki, MeireiHirou and ChikeiName. None of these is registered, so any code that relies on the visitor silently skips them. That probably means a dump, a reset check, or the save code deciding what to leave out.

The fix belongs in the registry itself rather than in each consumer. I give the battle values their own group, labelled "The field battle", right after the prisoner fields and before the input list fields. The list follows the declaration order on Form1, so a reader can check one against the other. The four tables go at the end of the fixed-tables group beside KougekiHyou, because that is where Form1 declares them.

Everything here is kNotSaved. The battle fields are transient. ClearWarHensuu already zeroes all of them but YComFlg and the JinX/JinY positions, so a save taken mid-battle has no reason to carry them. The order and terrain tables are fixed data, like the decision tables next to them. Marking any of them as saved would change the save format, and nothing calls for that.

Some things need a look before I finish. MeireiName and ChikeiName are arrays of std::string, and none of the existing entries I am adding beside are string arrays. So I check that the visitor overloads accept ArrayTo<std::string, N> as well as the numeric arrays and ArrayTo2 forms like YComFlg. KeiryakuZenmetsu is a bool, and the visitor must handle that type too. ClearWarHensuu also clears YasenPhase, YasenStep, KoudouKun, HanashiteKun and ButaiJoutai. I am not adding those to this group, so I confirm they are already registered somewhere. If they are not, they belong in the same block. A name that appears twice would also be a problem if a consumer keys on names, so I make sure none of the new names duplicates an existing entry.

Beyond the registry, the Form1 declarations and the clearing in ClearWarHensuu are already in place, and the combat and clock headers declare functions that use these fields. I expect no other consumer to need edits, but if something keeps a fixed count of visited fields, it will need updating.

A test should walk ForEachField and confirm that each new name is visited exactly once with kNotSaved. It should also check that the set of saved fields is unchanged, so save files stay byte-for-byte the same. Ideally, every Form1 member in the field-battle block and the four tables reaches the visitor, which would catch the next member someone declares and forgets to register.